Mapping pixels to a palette is slower than it should be for many images. The nearest-colour search only narrows its candidates well when the palette's colours differ widely in green. Palettes that vary mostly in red or blue, such as warm or bluish images, get little benefit. Every lookup also starts from scratch, even though neighbouring pixels usually land on the same or a nearby entry. I want palette mapping to be noticeably faster across all kinds of palettes, with exactly the same output as the full scan, including tie-breaking.

Today PaletteSearch keeps its entries sorted by green and builds firstAtLeast_ so a query can jump to the first entry whose green is at least the pixel's. nearest walks outward in both directions from there. Each side stops at the first entry whose green difference alone exceeds the best distance so far. The reasoning is that one channel's absolute difference is a lower bound on the sum of three. Every query starts with best at 765 and bestIndex at 0, so the walk covers a lot of entries before that bound begins to prune. mapPixels only calls nearest on a cache miss, but each miss still pays that full cost.

That gives two separate weaknesses. The first is the sort channel. If the palette's greens sit in a narrow band, many entries share similar greens, and the green bound rarely exceeds best, so the walk covers most of the palette. The second is the starting bound. The first candidates get compared against 765, and pruning only starts once something close has turned up.

For the channel, I compute each channel's variance over the palette in the constructor and key the sort on the widest one. The palette is stored blue, green, red. I default to red (offset 2) and switch to green, then blue, only when one has a strictly larger spread. An empty palette never enters the variance loop and stays keyed on red. Entry gets a generic key byte plus all three colour bytes, and the walk compares key against the pixel's value in the chosen channel. Choosing the channel once per palette keeps the structure as simple as it is now. A spatial tree would cost more code for a bound this cheap.

For the starting bound, nearest takes a hint: a palette index to measure before the walk, with -1 meaning none. To find that entry in sorted order I need position_, mapping palette index to position in entries_. The index is stored in a byte, so 256 slots cover it. A hint outside the entry count is ignored. In mapPixels I carry the last computed answer forward as the hint. It is only updated on cache misses, so it is the most recent search result rather than strictly the left neighbour. That is fine, because the hint only affects speed.

Correctness rests on the hint never changing the answer. The prune is strict, an entry is skipped only when its key difference is greater than best, so every entry that could tie the hint's distance is still visited. I still need to check that consider breaks ties by lowest index rather than by order seen. Otherwise a hint with a higher index could win a tie that the full scan gives to a lower one. The empty-palette case should still return 0. In the header, nearest gets a default hint of -1 so existing callers are unaffected. The comments should describe a key channel rather than green, and the firstAtLeast_ and position_ comments need tidying so each sits on its own member.

The existing test already compares nearest against nearestPaletteIndex on random palettes and colours. I'll extend it to pass a random hint from -1 up to count - 1 on every query. That pins down that no hint, including a bad one, changes the result. Random palettes should also exercise all three key channels.